The name gate's header still declares a set of name-based helpers from before the move to places: LastingName, GateCreateUnique, ReplaceableTarget, ReplaceRefused and FolderLinksRefused. The signal registry keeps RegisterMade, RegisterAppended and ReleaseTemporary alongside them. Callers now judge and write through WrittenPlace and descriptor-based calls, so these helpers only invite code that walks a path a second time and judges a different file than the one written. Retire them so that each judgement rests on the place already walked. The written-in-place and written-over answers should be documented where WrittenPlace lives.

Today the gate's header offers two ways to decide what a written name stands for. ReplaceableTarget follows links hop by hop on the path text. It asks FolderLinksRefused about sticky folders and ReplaceRefused about renaming, and returns 0, kGateWrittenInPlace, kGateWrittenOver or an errno. WrittenPlace in place.h gives the same answers but also fills a Place, and its comment describes itself as judging "as ReplaceableTarget judges it". GateCreateUnique creates a temporary under a folder name. LastingName turns a /proc/self/fd spelling back into a path for a later check. Each of these takes a string and walks it again, which is the pattern the rest of the gate moved away from. In the gate's implementation, OpenWalked and WriteRefusedAt work from descriptors.

The cause is plain duplication. WrittenPlace and the at-style calls (RegisterMadeAt, RegisterAppendedAt, ReleaseRegistered by descriptor) now cover these jobs. The name-based versions are dead weight, or close to it, and a new caller could easily reach for them and judge one file while writing another. I would rather remove them than keep them as thin wrappers over places. A wrapper would still accept a bare name and re-walk it, which is exactly what I want to stop. InProcessFileSystemNamed in the implementation goes too, since it probably only served ReplaceableTarget.

The constants kGateWrittenInPlace and kGateWrittenOver are still part of WrittenPlace's answer, so they cannot vanish with ReplaceableTarget. I move them into place.h next to WrittenPlace. Their documentation moves with them: the EACCES cases for sticky-folder links and the entry at the end, the EACCES, EROFS and ETXTBSY of a plain open on an existing regular file, and the note that links are followed also to a file that does not exist yet. The gate header's opening comment should point at WrittenPlace in place.h rather than at ReplaceableTarget. Any file that took the constants from the gate header now needs place.h, and I have to check its includes.

Besides the header, the definitions in the gate source go, and the registry loses RegisterMade, RegisterAppended and ReleaseTemporary along with its comment about ending a registration by name. ReleaseRegistered by descriptor stays. Before removing anything I need to search the project for remaining callers of every removed name, tests included, and move each one to its place-based counterpart. RandomLeaf, GateParentOf, WriteRefusedAt and SharedWriteRefusedAt stay as declared.

For tests, ReplaceOutput is now exercised through Places obtained by PlaceOf for both the temporary and the target, with PlaceOf's error surfacing as -1 and errno. The existing expectations should still hold. A new file takes the name and the temporary is gone. A target in a missing folder gives ENOENT and keeps the temporary. A judged file that was swapped for another file, a link or a folder gives ESTALE and leaves the temporary intact. Any test of the written-in-place and written-over answers should go through WrittenPlace.